Every dictionary entry keeps its key in a full std::string. A large PDF has millions of entries, so key storage costs a lot of memory. The same few names ("Type", "MediaBox", "Resources" and so on) are stored over and over, each with its own string object and sometimes its own heap block. Keys should take far less room. Reading, comparing, copying, moving and writing keys must behave exactly as before. That includes keys with a zero byte and long private keys that applications make up, and a parsed document must still write back byte for byte.

Today TOvPDFArray::TItem stores its Key as a std::string. The comment says it is empty for arrays. KeyAt hands back a const std::string&. On a typical 64-bit library a std::string is several times the size of a pointer. It fits short text inline, but that inline room is paid for on every entry, and array items carry it too even though their key is always empty. Most keys are either very short ("Type", "Page", "Font") or come from a fixed set of well-known longer names. So nearly all of that storage is either padding or the same text copied again and again.

I want a key type that fits in eight bytes. Keys of up to seven bytes go inline, with the first byte holding length*2+1, so it is always odd. Longer keys become a pointer. For the well-known names the pointer goes into a shared table defined in the implementation file (AcroForm, MediaBox, Resources, ViewerPreferences, ...). Anything else gets its own heap string. To tell the two forms apart I test the low bit of the first byte. A pointer to a std::string is aligned, so its lowest byte is even, and only on a little-endian machine is that byte the first one. That is why I static_assert both std::endian::native == little and sizeof == 8. Release frees the pointer only when it is neither inline nor inside the shared table. IsCommon checks that with std::less / std::less_equal against the table range, so pointer comparison across objects is well-defined.

Another route would be to intern every key in a global set. But then something must own and eventually free the strings, and new keys need locking or per-file ownership. A small closed table covers the common case with no bookkeeping. Rare long keys simply pay for a separate allocation, which is still no worse than today. I also considered a string_view into the source buffer. That fails for keys that differ from their source bytes, and it fails for objects built at run time.

Edge cases. A key with an embedded zero byte, like /A#00B decoded to "A\0B", must keep its length. So I store an explicit length and never rely on termination, and SetInline copies with memcpy. A seven-byte key must fit inline and an eight-byte key must not. A moved-from key becomes an empty inline key so its destructor frees nothing. Copy assignment goes through a temporary plus move assignment, so self-assignment and mixing the inline, common and owned forms all work. The type converts to string_view and compares with std::string, const char* and string_view, which keeps most call sites unchanged.

KeyAt now returns std::string_view, because no std::string lives in the item any more. Callers that held a const std::string&, or that put keys into std::string containers, need .str(). The digest code that builds its sorted key list is one such caller. Anything else reading Items[i].Key as a std::string still needs a look across the project.

A test should parse a dictionary whose keys cover every kind: short inline ones, one exactly seven bytes, one of eight, a shared one like MediaBox, one with an escaped zero byte, and a long private key. It should find each key by IndexOfKey, clone the dictionary and compare every key by position, and check the written output against the source. It should also move out the long key, check that the source key is then empty, and copy-assign a shared key over an owned one.